The results page's listening socket only counts and times what Qt's HTTP server is handed. It does not look at a request before Qt parses it, and once a connection becomes a live viewer nothing bounds what that viewer sends. Every connection also gets the same small kernel send buffer, so a page answer may not all reach a client that has already closed its side. Requests should be checked strictly before parsing, with clear refusals where needed (417, 505, 405 with an Allow header). Viewers should stay bounded after their WebSocket opens, and answers should arrive whole.

Today each accepted socket gets a guard from this file. The guard counts the bytes behind `readyRead` and peeks for a blank line to tell a head from a body. Past `maxRequestBytes` it refuses with 431 or 413, and when the deadline runs out it sends 408 or aborts an idle socket. Everything else goes to Qt's parser, upgrades included. `ResultsSite::handleRequest` is asked about an upgrade, says yes for GET on the live path, and calls `Upgraded()`. From then on the guard stops its timer and ignores the socket, so a viewer's frames are never measured. Every socket also gets a 64 KiB send buffer, and refusals go through `CloseSoon`, which aborts after a fixed linger.

The need comes from that split. The guard only counts, so any request Qt accepts is passed on as Qt reads it, and the WebSocket handshake and frames belong to Qt's server, out of the guard's reach. The send buffer also serves two aims that conflict. Viewers need a small one so a stalled reader shows up in unsent bytes. Plain answers need room to leave at once, so a client that has ended its side still gets all of it.

My plan is to move `ConnectionGuard` into its own file and make it stricter. It will look at each request head before Qt sees it, refuse bodies and unsupported forms itself, and hand upgrade requests straight to a `QWebSocketServer` that `BoundedTcpServer` owns. That server's handshake timeout will be `requestTimeoutMs`. I prefer this to keeping Qt's `newWebSocketConnection` path, because with my own server I can find the viewer's guard and tell it `ViewerStarted()`, and the guard can keep checking every frame and give viewers their own smaller buffer. Here the answer buffer grows to 1 MiB, `CloseSoon` becomes `CloseGracefully` from the guard's file, and `Reason` learns 417 and 505. `StatusResponse` adds `Allow: GET, HEAD` on 405, because the guard can now refuse a method before the site answers.

Matching a viewer to its guard is the delicate part. `TakeViewers` walks `guards_` and compares `peerAddress()` and `peerPort()`, which should be unique per live connection. `guards_` holds `QPointer`s, and each new connection first drops the null ones, so guards of closed sockets don't pile up. A viewer whose guard has already gone simply gets no `ViewerStarted()` call. The 503 path still writes and closes without a guard, and it should still decrement nothing.

Other places must follow. The header loses the guard class and gains the `NewViewer` signal, whose receiver owns the socket. `ResultsSite` drops its `TakeViewers` and its upgrade branch, gains `AddViewer` that wraps the pointer in a `unique_ptr` for the channel, and includes the new guard header. Its `handleRequest` returns false for an upgrade as a fallback, since those should never reach it now. The site worker connects `NewViewer` to `AddViewer`. The guard's new file still needs writing with care: head parsing, `IsPeer`, `ViewerStarted`, frame checks and `CloseGracefully`.

Tests should pin down the following. A head over the cap gets 431. A request with a body, an `Expect` header, or an unknown HTTP version gets its plain status and the connection closes. A refused 405 carries the Allow line. A GET upgrade on the live path reaches `ResultsSite::AddViewer` and the channel's viewer count rises. A slow handshake is cut at the request timeout. A large answer to a client that half-closes right after sending arrives whole. Beyond `maxConnections`, a client gets 503.